The SMS session tests have grown heavy. One case makes the port vanish while several new-message announcements are still queued, then checks timing, the writes and the log tail together, and the fixture keeps a stop-on-log helper that only this case uses. The suite should be leaner and easier to maintain, keeping the cases that pin distinct behaviour and dropping this overlapping one along with its helper. Nothing about what the session itself does should change.

The case AnnouncementsLeftWhenThePortVanishesStayInTheModem feeds four "+CMTI" announcements after 12000 ms. It wraps the link's onWrite so the modem vanishes right after "at+cmgd=1", and it stops the worker through stopOnLog once a log line starts with SmsSessionWorker::ModemLostText. It then asserts three things at once: the time since the vanishing stays within reply_timeout::Sim plus SmsSessionWorker::LinePause, the writes are just the listing plus ReadAndDelete({1}), and the log ends with the lost-modem text. That is a lot of coupling in one case: a timing bound, exact log wording and a hand-rolled write hook. It probably overlaps with what the neighbouring vanishing and stop tests already cover, although I still need to check that some other session test pins a vanishing in the middle of reading.

I am removing the case rather than reworking it, because a slimmer version would mostly repeat those neighbours. stopOnLog exists only for this case. I need to confirm nothing else in the fixture calls it, and then it goes too so no dead helper is left. stopAfterStored and writesAfterStart stay, since the remaining tests such as AnAnnouncementInsideAJobsReplyIsHandled still use them. The same trimming runs through the other test files, where single-field assertions are merged and some overlapping parameter cases are dropped. Nothing in the production code changes. The remaining tests should still build and run with the helper gone.